On GTK, the native web view behind a kit WebView is a fresh WebKit widget that the host creates itself, cut off from the WebView's own engine. The only way to reach it is a process-wide configuration hook that gets the view and the raw widget. So whatever the WebView's engine does never reaches what is on screen. Each WebView should instead show the same native widget its engine drives, so that navigation and page state go through the portable WebView API rather than a global callback.

Right now the "WebView" factory registered in NativeHostRegistry builds a WebViewHost with no arguments. The constructor always creates a new WebKitWebView on the default network session. The factory then calls a static std::function held behind configurationHandler(), set through setConfigurationHandler, so that outside code can wire up the View and the widget. The host therefore owns a widget that nothing in the View itself knows about. Any configuration is a single global callback keyed on nothing but the View reference.

I want the host to be built from the View. It should cast to WebView, ask for engine(), and if that engine is a GtkWebEngine, show its widget(). Since the engine owns that widget, the host should take a retained handle rather than adopting it. When the view isn't a WebView, or its engine is some other kind, such as a headless one, I keep the current behaviour and create a private WebKitWebView, so the factory never returns an empty host. With this in place the global handler and setConfigurationHandler go away, and the factory just forwards the view to the constructor.

Other work comes with this. The header has to change: the constructor now takes a View&, and the setter is gone. Any callers of setConfigurationHandler probably need moving onto the engine. GtkWebEngine::install() has to run at startup next to registerFactory, so that WebViews get the GTK engine. I also need to check that the destructor's teardown is right for a widget the host only retained and does not own. A test should confirm two things. A WebView with a GtkWebEngine hands the engine's exact widget to its host, and a non-WebView, or one without that engine, still gets a working standalone widget.